Several places in the SIM simulator each parse non-negative decimal counts and indexes with their own private helper, and the helpers disagree on the maximum length: one accepts up to 6 digits, the other only 5. Consolidate this into one shared parser so the AT commands and the control commands validate numbers the same way, and test it directly.

Right now there are three private helpers. Two are called toCount and accept up to 6 digits. The third is toIndex in the SMS command code and accepts only 5. All three reject empty input and any non-digit character, then call std::stoi. So +CMGR, +CMGL and the flagged-delete command accept at most 5 digits, while +CMGS/+CMGW, the stored-send path and the sendfail, fill, sent and smsparts control commands accept 6. I want one parseCount, declared next to splitArgs so both the server and the command table can reach it. It should keep the character rules all three share and the 6-digit cap. That means SMS index parsing now accepts 6-digit values; those simply miss in the message map and fall through to the existing invalid-index errors.

The test should pin down the boundary cases. "999999" must parse. "1000000" must fail. Empty input, "-1", a trailing space and a trailing letter must all fail. A failed parse must leave the output argument untouched. Callers do not rely on that: defaults like stat = 2 and n = 1 are used only when no parse runs, and every failed parse leads to an error.